In the desktop app, focus is hard to see as you move through a form with the keyboard. Report windows that are opened without a parent can also stay on screen after the main window closes, which leaves the run alive. Focus should always be plainly visible. Closing the main window should close every report window and end the run.

Right now runDesktop builds the QApplication with the platform's default style, so the keyboard focus cue is whatever that style draws, which is often faint. Installing a custom style once, application-wide, with QApplication::setStyle right after the QApplication is constructed, gives every widget the same clear focus look. It needs no per-screen work. Report windows are top-level windows with no parent, deliberately: a modal question on the main window must not block them. Because of that, they do not go away with the host, and app.exec() can keep running while one of them is still open.

I'll connect ScreenHost::ended to a lambda that calls closeAllWindows and then quit. ScreenHost probably needs that signal added. I'll make the connection queued, so the host finishes its own close handling before the other windows are torn down. The database securing after exec stays where it is and still runs however the run ends. A test should check that closing the host ends the run and leaves no report window behind.